TeamState carries a teamInfoCount field next to teamInfoRecords. The loader, the team-information save, the team form, clearTeam and the bench fixtures all keep it up to date. It only echoes how many team-information records admin.dah held, and keeping it in step adds work without giving anything back. The wanted outcome is that the state no longer carries this count, that the loader tests stop asserting it, and that loading, saving and clearing behave as before.

The loader copies at most two admin.dah records into teamInfoRecords. It then stores min(info.size(), 32767) in teamInfoCount. The save sets the count to 1 and so does FrmTeam::showStoredTeamInfo. clearTeam zeroes it, and the bench team sets it to 1. I still need to search the project for any code that reads teamInfoCount. If the search finds none, the field is dead state and I can remove it. The other choice is to keep it and fix its meaning, but that means keeping every writer in step for no benefit. So I drop the member and every assignment to it. I also update the TeamInfoEdit::save comment so it no longer promises the count stays unchanged when a write fails.

In the loader tests, the empty-folder, three-record and single-record cases no longer check teamInfoCount. The team-info save test drops its count check too. The remaining checks still hold the behaviour that matters. The empty team name reads as no name. Record 2 is compared after a load. A stored 0 minutes becomes 9. A failed or refused save leaves the table and minutesPerGame as they were. After the change, those checks should still pass unchanged.